Several test fixtures each build their own scratch folder under the system temp directory. They do it in SetUp from the pid plus a serial number or the test name, and remove it again in TearDown. Each copy is written a little differently, and some also carry private file-reading helpers. The tests should get scratch folders through one shared, consistent mechanism so this boilerplate stops drifting between files.

Today WindowAidsTest overrides SetUp to call FormFixture::SetUp. It then composes "motifora-aids-" plus getpid plus a static serial counter, creates that folder and stores it as a std::filesystem::path. TearDown removes it with remove_all and an ignored error_code. The fasta, scan-form and safe-file fixtures repeat the same pattern with different separators and name sources. They also use throwing remove_all, and some have local readers for file contents.

I want a shared test helper in support/TempDir.h. test::TempDir, constructed with a prefix, owns the folder. It offers path(name), write(name, bytes), root() and an operator/ that yields a string, and the same header offers a free test::readBytes. Because it is a member with a default initializer, it exists before any other member or body uses it, and it is gone after destruction. This fixture can therefore drop both overrides entirely. Creating FormFixture setup still happens through the base. I keep the fixture's path() helper but forward it to folder.path(name), so the tests themselves stay untouched. The existing recent-list and save/open tests should still pass unchanged.